Every kind of dialog content, whether table or plain view, has to carry its own copy of the owning back reference to its dialog, the logic that closes it, and probably the Done button. Move this shared behaviour into one place so each content kind stops duplicating it and the copies cannot drift.

Right now ModalContent is a pure interface: modalPopupViewController, setModalPopupViewController and doClose are all pure virtual. ModalContentViewController therefore holds its own shared_ptr dialog_ and overrides all three, with a doClose that does nothing when no dialog was ever set. A table-based content class probably repeats the same member and logic, so the owning reference and its comment exist in more than one place. I want ModalContent to own dialog_ and give the accessor and setter plain bodies. doClose stays virtual, with a default that closes the dialog or does nothing without one. I also add a protected static addDoneButton taking a ui::ViewController&. It can't be a member acting on this, because ModalContent isn't a ViewController. Making it static avoids inheriting from ui::ViewController twice.

In this header that leaves ModalContentViewController with only viewDidLoad and the autorotation override. The memory include can go, since ModalContent now declares the shared_ptr member. viewDidLoad's definition probably needs to call addDoneButton(*this). The doClose body has to move into ModalContent's source file, and the table content class needs the same cleanup. Tests should pin three things: doClose with no dialog is a no-op; the reference keeps the dialog alive after the caller drops its own pointer; and clearing it releases the dialog.